The incoming-call tests check header values in a way that differs from the rest of the call-flow suite. For RSeq, Min-SE and Retry-After they pull the typed header classes out of the SIP stack through a local template helper. Elsewhere the suite reads the header's text. The pause "let every transaction time out, then drop what was sent" is also written out by hand in several places. Both make the tests harder to read, and they tie the tests to stack internals they don't need. The tests should read header values and express that pause the same way the other call tests do, and keep checking exactly what they check now.

Today this file has its own `numberOf<Header>` template in an anonymous namespace. It fetches a typed header from the sent message through `getHeader<Header>()` and returns `getNumber()`, or 0 when the header is absent. That template and the direct `getHeader<NvSipRetryAfterHeader>()` call are the only reasons the file includes `stack/sip/NvSipHeaders.h`. It is used for RSeq on reliable provisionals, for Min-SE on 422s, and for Retry-After on refused re-INVITEs. In the last case the test also calls `getHeader<NvSipRetryAfterHeader>().isNil()` directly. Other checks in the same file already use `valueOf(message, name)`, for example the one on Allow, so two styles sit side by side.

I'll switch every one of these checks to `valueOf` and compare strings: RSeq "1" and "2", Min-SE "20". For the re-INVITE loop, Min-SE is "20" at cseq 2 and an empty string otherwise. This assumes `valueOf` returns an empty string when a header is missing, since the Allow check already compares against "" as its "missing" value. Once no typed helper is left, the template and the include can both go. I'd rather do this than keep `numberOf` and make it generic, because it tests what is actually on the wire and not how the stack models it.

Retry-After needs more care. The old code asserted that the number is below 10 and that the header is present only at cseq 4. Comparing its string value to a fixed number won't work, because the value varies between 0 and 9 seconds. So I check that its string length is 1 at cseq 4 and 0 otherwise. That keeps both facts: the header is present exactly then, and a single digit means 0 to 9. I'll stream the value into the failure message so a bad value can be seen. A leading zero or whitespace would fail this check, but `valueOf` probably trims and the stack would not pad.

The second repetition is `clock.advance(64 * NvSipTransactionManager::m_T1); wire.clear();`. It appears after the 408 case, after the unACKed re-INVITE, and twice in the hangup test. The reinvite test repeats it as well. In the shared fixture I'll name this pause `outlastTransactions()`, with a comment saying it waits 64*T1 for every transaction to end and drops whatever was sent meanwhile. Then every site calls it.

One place needs thought: the hangup loop. In the unacked branch the clock advance is not followed by a clear, because `takeSent` must then see the ten 200 retransmissions before the BYE. That advance has to stay a bare advance. I'll fold the if/else into a single conditional expression, wrapping the advance in `void(...)` so both branches have the same type. The later advance in that loop, the one that makes c1 new again, can become `outlastTransactions()`. Clearing the wire there should change nothing, because the responses were already taken. Still, I need to confirm that nothing later in the loop expects frames left over from that window.

The tests should pin down the same behaviour as before. Reliable provisionals carry RSeq 1, then 2. The 422 carries Min-SE 20. Of the refusals, only the 500 to a re-INVITE at cseq 4 carries a one-digit Retry-After. In the unacked hangup case the BYE comes only after ten 200 retransmissions. Each time the tests wait out the transactions, later requests with reused Call-IDs and CSeqs are treated as new.